Two problems make the session tests harder to trust. When the settings file path is a folder, the session tests only check that one window close stays open and shows one error. The full exit flow, with its questions, their order and both answers, is checked only through the GUI rig. The whole flow should be pinned down against the session alone. Separately, the session's mouse-move entry takes two bare booleans for the left and right buttons, which are easy to swap at a call site. It should take a single value that names which buttons are held.

Today the "stuck" case in the session status test creates a folder at the settings path, answers one No, calls windowClosing, and checks three things: the process does not end, closeAllowed is false through SessionProbe's shell, and exactly one "Unable to write to" error appears. The richer scenario lives in the settings-window GUI test. It covers defaults on an unreadable file, exit with unsaved changes, the error followed by the yes/no warning, staying open on No, and quitting on Yes. That test drives the form through Exit2 and close(), so the logic is only tested through Qt.

I want that scenario at session level and the GUI copy gone, so the behaviour is checked once, without widgets. The session probably already offers what the test needs: state().sliders.green for the default value of 123, markUnsaved instead of painting a stroke, requestExit for the Exit menu, and public closeAllowed and hasUnsavedChanges. I still need to confirm each exists with that meaning. The `unsaved` text and quitWithoutSettingsQuestion also need to be visible in this test file. The GUI file's own exitQuestion constant goes away with its test.

The test has to pin down several things. No prompt appears at start-up, and the slider reads 123. With answers No, No, requestExit shows exactly three prompts in order. The first is the unsaved question ending "Do you want to save them before exiting?". The second is an "error" with the unable text. The third is a "warning" with quitWithoutSettingsQuestion and YesNo buttons. The process does not end, close is not allowed, and the picture stays unsaved. That last check replaces the GUI check on the status text. windowClosing then asks the same questions: No keeps close disallowed, and Yes ends the process once. Across the three attempts the error list holds the unable text three times, and the settings path is still a directory afterwards, so nothing was deleted to make the write succeed. The GUI checks on isVisible and on close() returning false have no session-level counterpart. closeAllowed is the nearest check.

For mouse movement, the two-boolean signature of imageMouseMove invites swapped arguments. I'll replace it with a four-case value (None, Left, Right, LeftAndRight) and derive leftHeld and rightHeld inside the session, so the stroke code stays as it is. An enum keeps the session free of Qt types, which is better than passing Qt::MouseButtons through. The form handler maps the Qt flags onto the four cases. The canvas rebuild call moves the same way, from a bool to a named choice of keeping the picture or clearing it, with the background passed as 255 or 0.

Call sites to update are the form's Image1MouseMove, the stroke test helper's move, the cursor test's button-less move, and the "drag" case here, which becomes a left-button move that still marks the picture changed.